The exported C functions of the CDDB entry library only catch std::exception. Anything else thrown inside them, such as a non-standard exception type, would escape across the C boundary into the calling program, which is undefined behaviour for C callers. Every export should turn any exception into its ordinary failure result: a null entry, or 0. That failure should keep today's meaning, so a failed set leaves the old text and a failed parse leaves the entry owning what it built. The other libraries' exports should follow the same rule.

Today cddbNewEntry, cddbSetEntry and cddbParseEntry each wrap their body in try/catch (const std::exception&) and return nullptr or 0. Only exceptions derived from std::exception are stopped; any other type thrown from CddbEntry's constructor, setText or parse would still cross the extern "C" boundary. The encoder library already has the right idea: a local Guarded template that runs a body and turns catch(...) into a given failure value. I want that template in one shared header under a boundary namespace, used by this library, the encoder and the CD-access library, instead of copying it again or widening each hand-written catch. That keeps one definition of the rule.

In this file the null-argument checks stay outside the guard, so entry == nullptr still returns 0, and cddbSetEntry with a null text still returns 1 without touching the entry. cddbNewEntry needs an explicit Guarded<CddbEntry*>, because a bare nullptr would deduce std::nullptr_t as the result type and the lambda's pointer would not fit it. For the int32_t exports a plain 0 deduces int, which converts back cleanly. The notes about the old text surviving a failed setText and the entry still owning what it made stay as comments next to the guarded calls. Once the hand-written catch blocks are gone, <exception> is no longer needed here.

A test should pin down that an exception of a type not derived from std::exception, thrown during set or parse, gives 0 and leaves the entry usable with its earlier text. That probably needs some way to inject a failure, and I still need to check whether one exists.